When the skin has no spinner picture, the waiting window shows nothing that moves, so the user cannot tell whether a long wait is still going. The window should show a turning ring of dots in that case. The scene that renders the waiting window across three frames should also keep working, whether it shows the skin's spinner, the ring, or a still picture.

Today the progress scene renders the waiting window three times. Between renders it waits for the spinner's current frame to reach (frame + 1) modulo frameCount, and it only waits when the CPictureEx is animating. Once CProgressBarPage falls back to a BusyRing when loadResource fails, that wait no longer fits. Without the skin's GIF the picture does not animate, so the scene would skip the wait and draw the same ring step three times. Also, the exact-frame condition assumes the first render starts at frame 0, which is fragile.

I'll move the wait into a small helper. It takes the window, records the picture's current frame and the ring's current step (if there is a ring), and waits up to 2000 ms until either one changes. It returns at once only when there is neither an animating picture nor a ring, which is the truly still case. Waiting for "any change" instead of "the next exact index" holds up whichever frame the picture starts on. It also fits the ring, whose step count the scene need not know. Reaching the ring needs busyRing() on the window and the BusyRing header. The progress test separately pins down that the ring exists without the skin GIF, turns while waiting, reaches step 2, and stops when the wait ends.